The pack tool and other code that only needs low-level file access pull their helpers from "platform" and their exception types from "launcher". That ties generic tools to launcher-specific directories. The wanted outcome: the generic file, path and exception pieces live in neutral modules, and code that needs only them no longer depends on launcher or platform headers.

In this manifest reader, ManifestReader::load opens the manifest through platform::openFile into a platform::UniqueFile, and requireFile checks platform::isDirectory and platform::openFile. It also throws UsageError from launcher/exceptions.h. None of this is launcher-specific, but the include paths make the pack tool look like it depends on the launcher. The plain file helpers (file_operations, files, path, directory_listing, executable_mode, os_family, self_removal) go into an os module. The exceptions and log go into core, and text_scan moves from instructions into core. The launcher-aware parts stay where they are: path_queries, temp_files, wininit_rename_list, self_deletion and process_state.

I am doing a straight rename of the namespace and the headers, not forwarding headers or a namespace alias. An alias would leave the old layering in place. Every caller has to switch, including runtime_installation, the JRE packing code, self_deletion and the line reader. The behaviour must not change. The existing tests for opening the manifest and for rejecting a directory or a missing file should pass as they are, and the build is the real check that no platform:: references to moved code are left.